When a downloaded market file cannot be moved into the user's Downloads folder, for example because that disk is full, the file is thrown away along with its private folder. The user should get a failure message saying where the downloaded file was kept, so it is not lost.

Right now, in MarketInstallFlow::onDownloaded, the worker tries to place the file and catches any failure with MarketInstaller::describe. After that it always calls MarketFileDownloader::discard(file), which deletes the folder that was made for the download. If Downloads sits on another disk, the move becomes a copy. If that copy runs out of space, the user gets a failure message and the data has already been deleted. The change is to keep the file when nothing was placed (moved is empty) and the file is still there, checked through FileOps::current().exists so tests can substitute the file operations. In that case the path is appended to failure. Discarding still happens when something was moved, or when the file no longer exists, such as after a package install.

I am not changing where the file lives. It stays in its private folder, so it is not exposed before it reaches Downloads. A test should swap in a FileOps that reports EXDEV on rename and ENOSPC on copy into Downloads. It should then check the message prefix, that the kept path is under the temp directory and ends in the file name, that the size matches, and that the mode is still 0600. It should also confirm nothing shows up in Downloads, nothing is revealed, and a package install still leaves no leftovers.